A checkpoint that finds nothing new to write returns without clearing leftover entries at the checkpoint's scratch names. A stray link, FIFO or similar at such a name then survives, and the next open refuses the directory. Every checkpoint call should deal with these names.

Today `clear_scratch_names` runs only inside `checkpoint_directory`, once a checkpoint has decided to write. The lambda from `directory_checkpointer` has an early path. When nothing is unfinished and the cached `clean` state still matches the log's appends, the log itself and its wal format, it probably returns before `checkpoint_directory` is reached. So a non-regular entry, or some other leftover at a `.tmp` name or `wal.old`, can sit there across that call. The open after it checks the directory with the same rules and refuses it.

I'm moving the call to the top of the lambda, ahead of the `unfinished` and `clean` checks, and dropping it from `checkpoint_directory`. That way every call clears these names once or fails with an error naming the entry. The alternative of also clearing in the clean branch would mean two places doing the same job. I still need to look at how the unfinished-commit path uses these names, since clearing now happens before it too. The header comment gets updated to match. A test should create a FIFO or symlink at a scratch name after a clean checkpoint, run a checkpoint that writes nothing, and then confirm that reopening succeeds.